The benchmark catalog setup fills the TERM table with the category, sub-category, genre, file-name and rare "howl" words by writing the same five INSERT statements twice, once in the SQLite branch and once in the other engine's branch. Because the copies are identical, keeping both in step is busy work and risks the two engines quietly drifting onto different data, which would make their benchmark numbers incomparable. I want these shared words written once for every engine, leaving the engine-specific branches with only what really differs, and with the behaviour of each engine unchanged.

Today the setup routine in BenchCatalogs branches on the engine. The SQLite branch fills TERM's word-position-0 rows through a recursive CTE. The other branch builds signatures from md5/decode expressions and uses generate_series. After that engine-specific work, each branch runs the same five statements: field 1 gets 'cat' || (FILE_ID % 20), field 2 gets 'sub' || (FILE_ID % 7), field 3 gets 'genre' || (FILE_ID % 10), field 8 gets 'f' || FILE_ID, and field 0 gets 'howl' for every FILE_ID divisible by RareEvery(). The non-SQLite branch then runs ANALYZE. Those five statements are the same text in both branches.

The statements only use || concatenation, %, and a plain SELECT from AUDIO_FILE, and they already run on both engines. So I can move them below the if/else and run them once. I'll put a short comment there saying these are the category, sub-category, genre and file-name words plus the rare word. I'm not adding a helper function for this. A helper would only hide five lines in another place, and having them inline keeps the generated data easy to read next to the branches.

Order matters for ANALYZE. In the current code it runs after every TERM insert, including the shared ones, so its statistics cover the full table. If I left it inside the else branch it would run before the shared inserts and the statistics would miss them. It therefore moves after the shared block, guarded by engine != DB_engine::SQLite, so SQLite still never gets an ANALYZE, the same as today. One thing to confirm: the else branch has to mean exactly "not SQLite". If other engine values are added later, this guard and the branch could disagree, but for now the two conditions match.

Inside each engine, the order of inserts changes only in that the shared rows come after the branch-specific rows, and that was already true in both branches. Row contents and counts stay the same, so the queries that search for 'howl', 'cat…', 'genre…' and similar words should return what they did before. Nothing else in the routine needs to change. Callers that rely on these words being present should be fine.

A test should check, for each engine, that TERM holds one row per file for fields 1, 2, 3 and 8, and AUDIO_FILE count / RareEvery() 'howl' rows (give or take rounding at the ends). The non-SQLite planner statistics should come from a fully populated table. In practice, running the benchmark on both engines and comparing result counts with the earlier setup should be enough.